When the custom static control has no bitmap set, it hands painting back to the default static behaviour. For a picture-style static that means nothing gets painted, so the previously shown picture stays on screen after the image is cleared. With no image, the control should instead show the same plain background an ordinary static control would show.

Right now CMyStatic::OnPaint asks the control for its bitmap with STM_GETIMAGE. If the bitmap is null, it calls Default() and returns. The problem is that this control is a picture control, and the default static paint for a picture control with no picture draws nothing. Whatever was on screen before stays there. So I want to handle the null case myself inside OnPaint. I'll call BeginPaint first, fill the client rectangle, and then call EndPaint. Keeping BeginPaint and EndPaint paired validates the update region.

For the fill I'll add a private PaintGround(HDC) and declare it in the header. It sends WM_CTLCOLORSTATIC to the parent with the DC and this window's handle, which is the same way a plain static gets its background brush. This respects any colour the dialog sets. If the parent returns no brush, I fall back to the stock WHITE_BRUSH. The bitmap path after BeginPaint is not touched. A test should clear the image on a control that was showing one, force a repaint, and check that the client area now shows the parent's background colour and not the old picture.